The cursor calls (SetSystemCursor, and SystemParametersInfoW with SPI_SETCURSORS) still talk to the old win32 host free functions, while the rest of the layer now goes through one chosen host object. They should use the current host like everything else. Also, restoring the cursor in a program that never made a window must not start a display: that is wasted work and noisy.

Today SetSystemCursor hands the loaded cursor's image to HostSetCursor, and SystemParametersInfoW with SPI_SETCURSORS calls HostRestoreCursor unconditionally. Those free functions come from win32/host.h. The rest of the layer (message pump, message box, display mode, dialogs, input) is moving to CurrentHost() from host/host.h, so this file has to follow. Setting the cursor goes to CurrentHost().setCursor with the same width, height, hotspot and RGBA data. The include changes from win32/host.h to host/host.h, and win32.h is added, probably for the Win32 types and constants used here that the old header pulled in.

Restoring is the catch. If I call CurrentHost() blindly, a program that never created a window may have its host chosen, and a display started, only to undo a cursor change that never happened. So I guard the call with HostChosen() and call restoreCursor only when a host already exists. The trace line and the TRUE return stay the same either way. A test should check that SPI_SETCURSORS with no host chosen still traces "cursor restore" and returns TRUE without choosing a host. It should also check that a set followed by a restore reaches the host.